The MIDI export writes millions of channel messages, and each one goes through an out-of-line writer call even when it simply fits in the output buffer. Exporting large songs should be cheaper per message, while the written files stay byte-for-byte identical.

Today `writeChannelEvent` does everything for every message. It returns early if `file_` is null. It encodes the delta from `takeDelta()` into an 8-byte stack array, because the delta takes at most 5 bytes and a message 3. It appends the status and data bytes, then checks whether `count` fits in `bufferSize_ - buffered_`. If it fits, it copies into `buffer_` and advances `buffered_` and `position_`. Otherwise it falls back to `writeBytes`. That buffer check and copy are the common case, yet every message still pays for the call. I want the common case to be an inline `channelEvent` in the header that places the delta and message straight into the buffer.

`writeChannelEvent` then becomes the rare path only, for when the event cannot be placed inline. It just builds the event and hands `count + size` bytes to `writeBytes`. The inline version must keep exactly the same semantics: the null-file check, taking the delta once, and updating `position_` so track lengths stay right. I still need to confirm that `writeBytes` advances `position_` itself and flushes correctly. Callers then switch to the inline function. A test should export songs with a small buffer so events straddle the buffer boundary, and check that the output is identical to before, track length fields included.